The service record screen disables itself while the automatic SMS window is open after a save, and must close once that window goes. Now that the SMS screens are being built, the record screen needs to be told when the window closes, whether or not a message was sent, so it resumes and closes as intended.

Form7 already has TimerSms and CloseAfterSms, which stops the timer and unloads the screen. What starts that timer after the automatic SMS window has been used still needs a look. Form1 handles its own case inline in HandOverToSms: when the window cannot open, it calls SetEnabled(true) and TimerSms.SetEnabled(true). With frm_oto_sms now a real screen in the registry, the window needs a way to hand control back to whichever screen opened it. It is given a CallerHandOver that refers to the caller form, so a small abstract class in CommonHandOvers with one AutoSmsClosed method fits. The window can ask its caller for that class without knowing Form1 or Form7. It has a protected destructor, so nothing deletes through it. Form7 implements AutoSmsClosed by enabling itself and starting TimerSms, and Form1 gets the same body. Form1's no-window branch then calls it too, so both paths share one step.

Because the SMS screens are now registered, the existing tests for a missing window would open the real ones. They have to register empty entries for "frm_oto_sms" and "frm_man_sms" to keep simulating a build without them. A new test should pin that after the automatic window closes, sent or not, Form7 is enabled again and TimerSms ends in the screen unloading.